When the GTK frontend receives SIGTERM (session logout or system shutdown) or SIGINT (Ctrl+C in a terminal), the process dies at once. The application never shuts down in order, so plug-ins lose state they would save on a normal quit. These signals should end the app exactly as a normal quit does.

Right now `GtkFrontend::run()` just calls `gtk_main()` unless a quit is already pending. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. `gtk_main` never returns, and whatever comes after `run()` in the normal quit path is skipped. A raw `sigaction` handler can't safely call into GLib or our `quit()`. GLib's `g_unix_signal_add` does the signal-to-main-loop handoff itself and runs the callback inside the loop, so `quit(0)` can be called there just as a user-triggered quit would. I register both sources only around `gtk_main()` and remove them when it returns, so they don't outlive the loop or pile up if `run()` is called again. The callback returns `G_SOURCE_CONTINUE`, so the source IDs stay valid for `g_source_remove`. A repeated signal just calls `quit(0)` again, which probably needs a check that it is harmless.

A test should send SIGTERM and SIGINT to a running frontend. It should then confirm that `run()` returns 0 and that a plug-in's save-on-shutdown path actually ran.